When the disk fills, or a file-size limit is reached, partway between two commits, the PST writer today keeps only what the last commit held. Every message added since then is lost, even those whose data already reached the file. For long exports that commit rarely, this can throw away a lot of work. The writer should keep as many of those earlier messages as the room still allows a commit to hold, report how many the file really keeps, and leave a file that still passes a check and opens in readers.

Today, when writing a message throws and the NdbWriter is broken, AddMessage sets failed_ and rethrows. The only way back to a whole file is a cut back to the last commit. Commit works the same way: a failure anywhere leaves the file as of the last commit. Nothing records where each uncommitted message began, so the writer cannot step back to a message boundary. Flush also cannot tell which buffered bytes actually reached the file. On a failed or zero-byte pwrite it calls Fail and drops that knowledge. Fail does not distinguish "no room" from any other error either.

My plan has three parts. First, Flush counts what did reach the file as written, and a separate failure path remembers whether errno was ENOSPC, EDQUOT or EFBIG. Second, AddMessage records, for each message since the last commit, the NdbMark before it, its node, its folder and its spilled row. These records need to stay small because a large folder can take many thousands of messages between commits. Third, on a no-room failure the writer walks back from the newest message. It rolls the file back to that message's mark and drops its row from the folder's spill (SpilledRows needs to forget its last row and report its byte total). It stops once the room given back covers a bound on what the commit needs, then commits.

The alternatives the code suggests are to keep cutting back to the last commit or to reserve space ahead of time. Cutting back is exactly the loss I want to avoid. Reserving space would grow every file and still miss a quota or a file-size limit. Rolling back to message boundaries uses room the file already has.

The edge cases to handle:
- The message that failed is never kept.
- A large message that fails after small ones gives back enough room on its own, so all the small ones should survive.
- When only small messages fill the disk, a handful before the failing one must go to make room for the commit's tables.
- Under a file-size limit the file's length itself counts, so the map's last stretch has to fit. That probably costs more messages than on a small disk.
- Commit's first step should push the buffered blocks out. If that finds no room, the same keep-what-fits logic applies to whatever did reach the file.
- Reused bytes must be kept until written, so they can be written again after a failure.
- If even the rollback commit fails, nothing beyond the last commit is kept.
- A successful Commit clears the list of uncommitted messages.

Tests need tmpfs for a real small disk, which needs root. They should print a message and skip when tmpfs is unavailable, and use a FileSizeLimit for the other case.

The first test adds 40000-byte messages until a write fails. In the large-last variants, a message of kRoom bytes (3 MiB) comes after 30 small ones. For every variant it pins down:
- the error names full.pst;
- Failed() is true and further adds throw;
- the file's size equals CommittedSize();
- Abandon succeeds;
- the check passes;
- the scanned message count equals the committed count.

With a large last message, all 30 must be committed, and pff export and the readers must agree. With small messages only, more than 50 are added and at most 8 (small disk) or 15 (size limit) may be lost.

The second test buffers 20 messages and leaves 500 KiB of room, using a filler file or a limit. Commit must throw, and between 4 and 19 messages must survive.